The trend-tick benchmark still uses the old class and header names across link, description and process-data code. It includes description/analyioddfile.h, link/common.h, link/mymodbus.h and procdata/widget_in.h, and it sets the hub's modbus and activePorts members directly. The project is moving to clear, consistently capitalised names, and the hub now sets its link and active ports through calls instead of public fields. Once the rest of the code moves, this benchmark will no longer build. It should be brought in line so that it builds and measures exactly what it measures now.

The benchmark builds a process-data input page, feeds its trend a span of earlier polls from the virtual device, and compares CPU time per poll with the trend hidden and shown. It exits with status 2 when a ratio goes above 2. Today it reaches that page through widget_in, encodes layouts through processDataCodec, loads descriptions through analyIoddFile, and locates the built-in description through builtinDescription. It opens the link with "hub->modbus = new myModbus" on the singleton from common::instance(), then assigns hub->activePorts.

The cause is a project-wide rename, not a fault in the benchmark. The hub becomes LinkHub, and it holds its link behind setLink and link() and its ports behind setActivePorts instead of public fields. myModbus becomes ModbusLink, widget_in becomes ProcessDataInPage, processDataCodec becomes ProcessDataCodec, analyIoddFile becomes IoddFile and builtinDescription becomes BuiltinDescription. The headers follow suit: link/linkhub.h, link/modbuslink.h, description/ioddfile.h and procdata/processdatainpage.h. Sibling benchmarks and tests, such as the parameter-read bench and the corpus agreement test, make the same moves. For this file I only need to follow them.

I could add shims or typedefs for the old names so the benchmark stays untouched, but that keeps two vocabularies alive, and the point of the rename is to get rid of them. A straight rename in place is the honest move. Every call keeps its shape: setPort, setProcessData, trend(), spanSeconds(), record(), layoutOf, decode, load, processDataIn and openDevice all take the same arguments as before. The pollIntervalMs constant just moves with its class, so the number of earlier polls is still the trend span in ms divided by the poll interval, and the recorded timestamps keep their spacing.

One detail needs care. Opening the link has to go through hub->link()->openDevice() after setLink, so the non-zero check on openDevice() and its error message stay as they are. The active ports must still be set after a successful open, now by setActivePorts({port}). treeItem and ProcessDataRecording keep their names here, so I leave them alone. The includes for defaultsetup.h, processdatatrend.h and virtualadapter.h are unchanged. The benchmark's output, its header line, the corpus lookup and the exit codes must not move at all, or timings from before and after the rename stop being comparable.

Nothing else in this file has to change. Whether every other user of the old names has also moved still needs a look across the project, but that is separate from this benchmark.

There is no new behaviour to test. The check is that the benchmark builds against the renamed headers, opens the virtual adapter, and prints the same per-description rows with the hidden and shown ms and ratio columns. It should still return 1 when the adapter does not open or a description cannot be read, and 2 when a ratio exceeds 2. Running it against the built-in description alone, without a corpus, is the quickest way to confirm it.